The test that quitting an application ends its own processes, and nothing else in its scope, breaks on machines where the first python3 on PATH is a launcher such as a version manager's shim. The shim forks helper processes of its own before reaching the real interpreter, which distorts the expected process tree. The test should run the real interpreter so that it behaves the same everywhere.

Right now the OwnProcesses test takes python3 straight from findProgram. When that path is a version-manager shim, starting the python case also starts whatever helpers the shim forks, so the tree under the scope is not the one the case builds. Checks like onlyChild, and the expectation that quitting ends exactly the application's processes, then look at the wrong pids. I could search PATH for something that looks less like a shim, but telling a shim from an interpreter by its path is guesswork. It is simpler to ask python itself: I run the PATH python3 once with popen and `print(sys.executable)`, which gives the interpreter the shim finally runs.

I strip the trailing newline or carriage return. I use the result only if access says it is executable, and otherwise fall back to the PATH entry, so the test is no worse than today if the query fails. An empty findProgram result still comes back empty, so the existing handling of a missing python3 stays as it is. In the helpers, running() should also reap a child that turns zombie between the waitpid and the procState check, so its pid isn't left taken.